The folder list (Dir1) shows its nesting by padding each name with leading spaces. The spaces end up inside the item text and give only a coarse, font-dependent indent. Folders should be stepped in by real pixel indentation, with no padding in their names, and should still look like a flat list.

Today FolderList is a QListWidget. fill() builds a growing string of three spaces per level and puts it in front of each ancestor's name and each sub-folder's name. So item text is not the bare folder name, and anything that reads the text gets padded strings. Indentation is a real tree concept, so I want to base the widget on QTreeWidget instead. Each ancestor becomes a child of the one before it, the sub-folders hang under the current folder, and setIndentation gives a fixed step of pixels. Keeping a list and drawing the indent in a delegate is the other option, but that is more code for less.

The tree has to act like a list. That means no header, no root decoration and no expanding on double-click, since double-click opens a folder. Everything stays expanded through expandAll, and drawBranches does nothing so no branch marks appear. Item data and text now take a column index, and the slot signature changes to QTreeWidgetItem. The current item should become the last ancestor, the current folder, because the old setCurrentRow(count() - 1) no longer applies. A test should check the row texts from the root down, which folder is current, that a single click does not open and a double-click does, that Enter opens a folder, and that a bad path reports error 68 and leaves the path as it was.